The dialog's synthesis runner and the worker thread each turn a caught exception into a failure message. Both translate out-of-memory into the same plain wording and show anything else as its own text, but this logic is written out twice. It should live in one place so the two paths cannot drift apart.

GeneratorDialog::RunSynthesis and WorkerThread::run both catch std::bad_alloc first and set failure_ to "there is not enough memory for this calculation". They then catch std::exception and set failure_ from QString::fromLocal8Bit(e.what()). If only one copy of the wording or the decoding is changed, the dialog and the thread will report the same failure differently. I will add one free function, CalculationFailure, declared next to WorkerThread and defined in its source file. It takes the caught std::exception and uses a dynamic_cast to std::bad_alloc to pick the memory message, and otherwise returns e.what() decoded from local 8-bit. Both call sites then need just one std::exception handler that calls it. The thread keeps its catch(...) fallback for non-standard exceptions. RunSynthesis never had such a fallback, so that stays unchanged. std::bad_alloc subclasses such as std::bad_array_new_length also match the cast, which is the same as the old catch clause.

With that done, the dialog no longer needs <new>. I also plan to drop its LocalPath, WavError and WavFileRead includes, though I should confirm nothing in the file still uses them. The header needs <exception>. A test should check both cases: a thrown std::bad_alloc yields the memory sentence, and a std::runtime_error yields its own message unchanged.